Parsing a whole-field, locale-free finite number is something only the control-file reader can do today. Its helper is private there, and other code that needs the same strict check would have to copy it. The check should be shared through the common text utilities so every reader treats numbers the same way.

Right now the control-file reader has its own anonymous helper, numberOf. It runs std::from_chars over the text and returns nothing in four cases: the text is empty, from_chars reports an error, characters are left over, or the value is not finite. LineReader::number uses it, and so does the header check in readControlFile, which treats a first line whose N is not a number as a header. Rather than copy this into other files, I'm moving it unchanged into the shared text utilities as finiteNumber. Those utilities already hold trimBlanks and equalIgnoringCase. The header gets a documented declaration and now includes <optional>. The source file needs <charconv>.

Both call sites switch to the new name, and the private copy goes away. Its behaviour should stay exactly the same, including refusing infinities and NaN and not consuming leading whitespace. A test should check that "12.5", "-3" and "1e3" parse. It should also check that the empty string, "1x", "inf", "nan" and an overflowing "1e400" all come back empty.